The program can't read Netpbm (PPM/PGM/PAM), QOI or TGA pictures. It rejects them as invalid, even though it writes PPM itself and so can't read its own output back. These formats should be recognised and converted like the others. Damaged files of these kinds must still be refused.

The loader walks the Formats table in order, and each decoder checks its own signature. The order runs from PNG and TIFF through GIF and JPEG to the icon decoder, which comes last because its header is the weakest signature. I have decoders for Netpbm, QOI and TGA, and they need entries in this table. Netpbm's "P" plus digit and QOI's magic are real, if short, signatures, so those two can go after icons. TGA has no signature at all. It can only claim a file when every header field and the pixel data agree, so it must be tried last. Otherwise it could take a file another decoder owns. The comment above the table needs to say this.

Other things have to change with this. The "format no decoder knows" failure test uses a .pgm file, which now loads, so it needs a .pcx file instead. The e2e conversion list gains PPM, plain PPM, 16-bit PGM, PAM, QOI and TGA pictures. Tests should check that our own output reads back to the same bytes, and that every hostile pnm-, qoi- or tga- corpus file is refused.